A sync run can finish without telling the truth about its failures. If the copy history cannot be written, the copied files have no rows, so the next run copies them again, yet the run reports no problem. If a transfer worker dies, queued items it never took vanish without a word. Each such loss should be counted and reported, and the run should not look clean.

Right now the history batch is built with only the durability callback, `MakeTargetDurable`. When it gives up on writing rows, this file never hears about it, and `Wait()` goes straight from `JoinWorkers()` to `FlushHistory()` and `ReportStatus()`. So a failed history write is silent, and so is anything left in the queue after a worker has died. I'll give `HistoryBatch` a second callback that receives the number of rows lost. `HistoryFailed` will then bump `problems` and add a report row with a `%n` plural, since the count varies. A report row with an empty path fits here because the loss belongs to the batch, not to any one file. The constructor and the batch's flush path both have to learn about this callback, and I still need to check which thread calls it and that `AddReportRow` and `tr` are fine from that thread.

In `Wait()`, `CountLeftItems` has to run after the workers are joined and before `FlushHistory`. That way leftover items are counted as failed and reported before the status goes out. A test should make the history write fail and assert that the problem count goes up and the row names the file count. A second test should kill a worker and check that the leftover items appear as failed.